The main window's launcher buttons do nothing yet. The decoration, system and agent-login buttons all ignore clicks, so users cannot reach the workspace, the category maker, the picture editor or the picture space. They also cannot change their password, open the suggestion page, read the backup or restore instructions, or move the data-storage folder.

Closing the main window also happens without warning and leaves the user's temporary files behind.

Each button should open its window modally. Closing the main window should first ask the user to confirm, and should clean up before the program ends.

Today `imgWP_Click`, `imgSys_Click` and `imgDL_Click` are empty bodies, and `frmMain` has no `Form_QueryUnload`. The header comment says their commands "come with the launch work", and this is that work. For decoration I need indexes 0 and 4 to open the workspace and 1 and 5 to show a later-version notice. Index 8 opens the category maker, 9 the picture editor and 10 the picture space. For system I need 0 for the password change, 2 for the suggestion page, 3 for backup, 4 for restore and 5 for the data-folder change. Every other index does nothing.

The decoration windows and agent login go through `platform::windows::Show` with the `launch` names, opened modally. That avoids linking the main form to each of those window classes. The password, backup and restore forms are in the shell, so I include their headers and call their `instance().Show(vbModal)` directly. They still need registering under `launch::passwordChange`, `backupGuide` and `restoreGuide` so other callers can reach them by name. The suggestion page reuses `frmWebFrame`, with `gstrWebFrameURL` set from `suggestionPageAddress()` first.

`SetDecorationPagePara(index)` runs before the switch for every decoration click, so the page parameter is set even for indexes that open nothing. The picture space has one awkward case. I set `picNetToService` true and `gintDlgState` to 2 before opening it, because the picture space hides that busy panel itself as it opens. If `Show` reports there is no window to open, nothing will hide the panel, so I clear it myself. Without that the panel would stay on screen.

For the data folder I first ask with `dataFolderChangeQuestion(gstrDataPath)` and stop unless the user answers OK. The folder browse sits in its own `BrowseForDataFolder`, which returns an empty string when cancelled. `SetChosenDataStorage` turns that into Cancelled, Refused or Set. Cancelled is silent, Refused shows the failure message, and Set shows `dataFolderChangedMessage(path, gUserName)`. The category maker also gets its own small method so the switch stays flat.

`Form_QueryUnload` asks `exitQuestion()` with Yes/No. Anything but Yes sets `cancel` to 1 and returns without touching files. Yes runs `DeleteUserTempFiles()` and then `platform::End(0)`.

This means unloading the shell windows now shows a message box. An existing login test, `SavedDigestIsSentOnlyForItsUser`, unloads them mid-test and then checks message boxes. It needs to clear `env().messageBox.shown` after the unload. Other tests that unload the main window probably need a look for the same reason.

New tests should check four things. Answering No cancels the close and leaves temp files alone, while Yes deletes them and ends. A failed picture-space open leaves `picNetToService` false. Each of the three data-folder outcomes shows the right message, or none for Cancelled. Each launcher index reaches its window modally, and unlisted indexes do nothing.